The round's seconds counter is read straight from SDL's timer in three places: where a round starts, where the round steps, and where the studio's edit view pauses and resumes the round. Because of this, tests cannot control the round's time, and seconds counting and pause handling can't be checked deterministically. The game should let tests supply their own round clock, and normal play should keep SDL's timer.

Today `Game::restartSequence` sets `roundStart` from `SDL_GetTicks() / 1000`. `roundStep` computes `seconds` as the same expression minus `roundStart`. `Studio::showEditView` and `resumeRound` also call `SDL_GetTicks` directly to freeze the round while the view is up. The pacer already reads a replaceable `clock` member that tests swap out, so I'm following that pattern. The game gets a `std::function<uint32_t()>` for the round's clock, defaulting to a thin wrapper around `SDL_GetTicks` in its own source file so the header stays free of SDL. I'm not reusing the pacer's steady clock, because the round's whole seconds count from SDL's timer and the pacer's clock is only read while it sets a pace.

All four reads have to move together. If one stays on SDL, then the start, the steps and the pause offsets come from different sources. The studio needs the new clock passed through `StudioParts`, so the constructor gains `roundClock`. Tests should pin down a few behaviours with a fake clock. The seconds counter should step exactly when the fake clock crosses a whole second after the countdown. A pause and resume should shift `roundStart` by the whole seconds spent in the edit view. And the default clock should still be SDL's timer.